The program has no way to be told where a quiz's results should be saved. On shared classroom machines the teacher wants every pupil's result to end up in one chosen folder, for example a server share, and that folder is not necessarily where the program lives or where it was started from. A command-line option is needed, documented in the help alongside the others, that names that folder. A relative path has to mean the folder it names at the moment of launch. An empty value is a usage error and must say what is missing.

Today the command-line parser knows `--escala`, `--sen-musica`, `--comprobar` and `--exportar-unidade`, along with help and version, and the Options struct holds those and nothing about results. The quiz side is starting to receive a result from the movie through an fscommand, quelmorin_resultado, with right, total and needed-to-pass. So the program will soon have results to write and no say from the teacher about where. I am adding a `--resultados <cartafol>` option, with help text that mentions the resultados.csv file, and a resultsFolder field in Options that stays empty when the option is not given.

A relative value could be stored as typed and resolved later against whatever folder the writer happens to use. I would rather resolve it once with QFileInfo::absoluteFilePath at parse time, because the program's working folder, or the folder it picks for itself, may differ from where the teacher typed the command. An absolute path comes through unchanged. An empty value, as in `--resultados=`, must not quietly turn into the current folder. It is refused with "falta o cartafol de --resultados." and exit code 2, like the other usage refusals. Giving the option with no value at all is probably already rejected by QCommandLineParser as a missing argument, as happens with the other valued options.

This option does not conflict with `--comprobar`, `--exportar-unidade` or a folder to open, so it stays out of the "each one alone" rule. It is checked after that rule, and a run with it set goes on as normal.

The tests should cover a separate value (`--resultados /srv/clase`) arriving unchanged, the `=` form with a relative `clase` coming out as QDir::current().absoluteFilePath("clase"), and the empty form being refused with code 2 and the message. The help test's lists of entries and texts each gain the new line. That test pins the option's placement in the help, its alignment with the other names, and the start of its description, "Cartafol onde gardar os resultados". I am also reflowing those two lists so that seven entries still read clearly.